The monitor libraries put their code in bare top-level namespaces (kpx, langmon, kernel), while the shared networking code already lives under orvena::net. Such short, generic names can clash with other code linked into the same process or test binary, and they make it unclear which code belongs to the project. The wanted outcome is that all of this code sits under the project's orvena namespace, so callers write orvena::kpx, orvena::langmon and orvena::kernel. The KPX port monitor tests must keep passing with behaviour exactly as it is.

This test file exercises the KPX port monitor through two routes. One is the MONITOR2 table handed back by initialize_print_monitor2. The other is direct calls into the library: port_find on g_table, KPX_ClosePort, KPX_EnumPorts, get_ip_address and build_echo_request, plus the IniPort and PortTable types and the kEchoRequestSize constant. Every one of these is written today as kpx::something. The helpers TraceText, PrivateRoot and open_sockets come from kpx::testing. Right beside them, the network test helpers are already spelled orvena::net::testing. The file therefore mixes two conventions, and that is exactly the inconsistency the namespace move removes.

The kpx namespace probably gets nested inside orvena in the private header and the sources, and langmon and kernel get the same treatment. Once that happens, every kpx:: reference here stops compiling, because nothing named kpx remains at global scope. So this file has to follow the library. The job is mechanical, but it touches many places: the using-declarations for TraceText and PrivateRoot, the Monitor constructor that attaches the monitor, calls initialize_print_monitor2 through the InitializePrintMonitor2Fn cast and stops the poller, the port_named helper, the TearDown loop, and every static_cast of a HANDLE to IniPort.

I could keep the edit small by adding a namespace alias, kpx = orvena::kpx, near the top of the anonymous namespace, or by writing a using-directive for orvena. I would rather spell out the full orvena::kpx at each use. An alias in the test would quietly bring back the short name the move is meant to retire. A using-directive for all of orvena would pull net and langmon names into unqualified lookup, and the file relies on those being distinct. Full qualification also matches how the file already writes orvena::net::internet_checksum and private_network_failure. The cost is longer lines, and a few of them, such as port_named and the static_casts inside EXPECT_EQ, now run long.

A few spots need care. kEchoRequestSize is used as an array bound in IcmpChatter::send_echo, so it has to stay a constant expression once it is reached through orvena::kpx. The check that m.handle equals &g_table compares addresses, and it still has to name the same object. The exported InitializePrintMonitor2 has C linkage and keeps its name. Only its body's call into the library changes. The helper namespace langmon_test and the anonymous namespace in this file stay where they are, since they belong to the tests and not to the libraries.

Other code has to move in step. That includes the echo request and reply tests, the string resource tests, the instant-port helper and its header, the interpreter benchmark, the kernel command-line test, and the spoold test harness that holds a PrivateRoot and a Daemon. Each of them names kpx::, langmon:: or kernel:: directly. I still need to search the whole project for any remaining bare uses, including macros and any friend or forward declarations that name these namespaces.

No behaviour should change, so the tests themselves stay as they are. The real check is that everything builds and the existing assertions still pass unchanged. Those assertions cover the 176-byte table size, the 64 bytes reported for two ports at level 1, the ERROR_NOT_READY failures that leave no socket open, and the exact trace lines such as the switched ON and switched OFF messages.